The load benchmark's PostgreSQL comparison still times our converter through a `--copy` output piped into psql. The converter can now load a database directly over libpq, and its `--to postgresql` script is the form users are told to use. The benchmark should time both of those against the INSERT-batch path and pgdbf, so the published numbers show whether the direct load is worth using. The header comment should describe the new lineup.

Right now IntoPostgres builds one command prefix, `ours`, that carries `--dialect postgresql --names --types --null --trim --no-progress`. It compares three entries: `--copy` piped to psql, `--transaction --batch 500` piped to psql, and pgdbf piped to psql. None of them covers the libpq path, which is the one I most want numbers for. I'm replacing the `--copy` entry with two. The first is a direct run that takes a conninfo string. The second pipes `--to postgresql` output into psql, so we can see how much of the cost is psql and how much is the converter. The direct and `--to` runs don't reuse `ours`. They pass only `--no-progress`, which probably means `--postgresql` and `--to postgresql` already switch on named, typed, nulled, trimmed output. I should check that, because the header still says ours runs with those flags, and the comparison is only fair if it holds.

The conninfo comes from the cluster's clientArguments(). I take positions 1, 3 and 5 as host, user and dbname. That assumes a fixed flag/value layout like `-h X -U Y -d Z`, so I need to confirm clientArguments really returns that order. Otherwise the direct run would connect to the wrong place, or crash indexing past the end. Host is probably a socket directory, which libpq accepts in `host=`. The conninfo is passed through Quoted, and the dbf path stays unquoted, the same as in the existing entries. Each run still starts from an empty database. I should also check that the direct run's table names match what psql would create.